The fault-injecting file system in the tests can only inject one fault per run. That leaves a real situation untested: a run where two things go wrong, such as an input read failing and then a later output write failing. In that case both files need attention, and the user should see both problems reported, the write first and then the read, with the right error text for each. The test harness should be able to set up two faults, each counted independently, and report whether both actually happened. Single-fault cases must keep behaving exactly as they do now.

Today FaultyFileSystem keeps one FaultPlan and one counter. In strike, any call whose call and role match the plan bumps seen_. If the count falls in the range starting at first and running for count calls (or forever when count is 0), the method sets fault_hit, reports the effect and returns the matching Hit. So a case can only describe one failure. The only way to get a second would be to nest one FaultyFileSystem inside another, since the class already wraps a FileSystem&. I don't want that. A fault injected by the outer layer never reaches the inner one, so the inner counts would drift. The console and error capture and the descriptor bookkeeping would also be split across two objects, and the test would have to combine two fault_hit flags.

Instead the class will hold up to two plans, each with its own counter, plus a second constructor that takes the extra plan. The one-plan constructor stays and sets the count to one. A small fixed array is enough here, and strike simply loops over the plans. A bitmask records which plans have struck. fault_hit then means that every plan struck, which keeps its single-plan meaning and keeps the tests' existing check meaningful for two.

One edge case is two plans that target the same call and role. Every matching call must still advance each plan's counter, so the loop keeps counting after it has found a hit. Only the first in-range plan decides the returned Hit and the effect, and only that plan is marked struck for that call. The Hit-by-effect mapping itself (fail gives the plan's error, interrupt gives EINTR, half and accept_nothing give 0) does not change.

On the test side, each Case gains a second plan and a second message, and check_case builds the two-plan form when that second message is set. The expected stderr has to pair each message with the fault behind it. The first message belongs to whichever plan sits on the output's side, so the reason builder needs to take a message and a plan rather than a whole Case. The new case fails input read 2 with EIO and output write 1 with ENOSPC. It should pin down the write_failed status, the write message followed by the read message, unchanged rows, and that both faults struck.